Two tests build the same "doubling" word graph, a run of A/B letter pairs that each lead to the next level, and each keeps its own copy of the lambda that builds it. The wildcard lower-casing of shown letters is also written out separately in several walks. The builder should live in one shared test helper, and the display rule should live in one place, so that the copies cannot drift apart.

In this test, RefusesGraphsWhoseListingWouldNeverEnd builds a local lambda. It starts with {0, Root2}, then for each level pushes an 'A' node and a 'B' node that both point at the next pair, and ends with next set to 0. The fuzz regression test AGraphThatLoadsCanBeWalkedToItsEnd holds the identical lambda. I am moving it into the shared test header next to rawLexicon as doublingGraph(levels), building the nodes with Node::make(...).word. I want that to produce exactly what Root2 and node() gave before. Its comment keeps the shape: 2 × levels + 2 nodes spelling 2^(levels + 1) − 2 words.

The test body then just calls doublingGraph(20) and doublingGraph(40), and the expectations stay the same: the 20-level graph passes checkWordGraph and the 40-level one is refused. A plain helper function is better than a fixture, because only the node vector is shared between the tests.

Separately, I am pulling the repeated wildcard small-caps lower-casing from the walks into shownLetter. That is a refactor and should leave the output unchanged.